This execution-checking code has its own private whitespace-trimming helper, and other parts of the project keep near-identical copies of the same thing. Each copy lists the whitespace characters itself, so they can drift apart and quietly give different answers for the same input. I want this code to use the project's one shared trimming routine from the base library. How executions and observations are judged must not change: blank-field detection, matching a claim attempt against the recorded claim, and parsing the terminal timestamp.

Right now the anonymous namespace defines `trimSpace`. It finds the first and last characters outside " \t\n\v\f\r" and returns the substring between them, or an empty view if nothing is left. `blank` depends on it, and so do the claim comparisons. `anotherAttemptOfSameOwner` trims `o.ClaimID`, `o.ClaimAttemptID` and `e.ClaimID` before comparing them. `cancelledBeforeAnyOwner` uses it to check that the claim fields are empty, and it trims `TerminalAt` before passing it to `base::ParseRFC3339`. The nativeproc process-table code has its own copy with the same characters in a different order, and the worker HTTP client already calls `base::TrimSpace`. The shared helper exists, and these copies are just duplication.

My plan is to include "base/strings.h", delete the local function, and call `base::TrimSpace` at each call site, with `blank` staying as a thin wrapper. I'm not adding a local alias like the `trimmed` wrapper the HTTP client used, since that would just recreate the duplication. The call sites keep results in `std::string_view` and compare them directly. That only works if `base::TrimSpace` takes and returns a `string_view`, and the HTTP client's usage suggests it probably does. I still need to check two things in the base library. First, that the returned view points into the caller's storage, because `claim` and `attempt` refer to observation fields that outlive the function. Second, that it strips exactly the same six ASCII whitespace characters. If it trims more or fewer, a field like a lone vertical tab would change from blank to non-blank.

Tests should pin down the behaviour that matters. A field made only of whitespace must count as blank in `incompleteClaim`. A `ClaimAttemptID` padded with spaces must still equal an unpadded `ClaimID` when deciding whether another attempt holds the claim. A cancelled-before-owner observation with a padded `TerminalAt` must still parse. Each of these should also be checked with tabs and carriage returns.